The pass report never says whether uncorrectable frames' bytes were kept as received rather than zeroed, even though the pipeline can now be run that way. Anyone reading the text block or the JSON summary should be able to tell which choice a run made.

Today PassReportLines prints the frames-missing, lines-dropped and lines-zero-filled line, then goes straight to the product-lines count. PassReportJson writes lines_zero_filled and then product. The cut stage can now hold uncorrectable frames and write their received bytes when a trusted counter places them. PassCounts carries a keep_uncorrectable flag, set as the run began, so the report only needs to say what that flag holds.

In the text block I put one line right after the zero-fill counts and before the product lines, and only when the flag is set, so existing reports look the same. The JSON always gets a boolean keep_uncorrectable between lines_zero_filled and product, so consumers see a fixed set of keys. Tests should pin the line's position and exact wording, the block size staying the same otherwise, the key's exact order in the JSON, and false as the default.